In the fused command loop, a taken jump, a call to a label in the same file, an if and an end-if each still look up where to go next at run time. The jump and call read the label table or the task's command index, and the if reads its argument records and the enclosing block record. These positions are fixed once the script is loaded. They should be worked out when the ops are resolved or fused, so the hot path does not repeat the lookups. Run results and the messages shown must stay exactly as they are now.

Today, when RecordIfBlock opens an if block, it reads the block end from args[2] of the command's records. IfSkipTarget reads the next-alternative position from args[1] and, if that is zero, falls back to the enclosing block's mEnd. It reaches that block through task->mBlocks[task->mBlockDepth - 1]. The f_if handler therefore has to fetch task->mArgRecords[i] on every run. Both positions are static. So I split them out into IfNextPosition and IfEndPosition. FuseCommand can store them in the op's mTarget and mEnd when it builds an opening F_IF. RecordIfBlock then takes the end as a plain value, and IfSkipTarget becomes a pure choice between the next position and the end. The fallback through the task's block array goes away. It was only reaching the mEnd that RecordIfBlock had just written from the same args[2], so nothing changes.

The same reasoning applies to jumps and planned calls. ResolveOp can look up the label's mPosition and keep it in mStride, which the struct comment should note. It should also refuse an mTarget that is out of range. The f_end_if handler can go straight on to i + 1. The tests should pin down that fused and generic runs still agree, including deep recursion that ends with message 101600, the outerline queries, and frame reuse. For that I fold those within-file call cases into the existing call test and give each case an expected message.